The data list and the editors disagree about whether an item is modified. A row keeps its modified mark after the item is saved, and opening an editor replaces that mark with the editor-open mark even though the editor's title still shows " * ". The list should show each item's real state at all times, the same state the title shows.

There is a second problem. When two data items share a name, the "save changes?" question at exit reads the same for both, so the user cannot tell which item it means. That question should name the item's kind and file whenever its name is shared.

Today a row's mark does not follow the item. As the old data-list test describes it, refreshing keeps the modified mark until the item is saved or closed. Opening an editor sets the editor-open mark even on a modified item. The row and the title therefore drift apart: the title says " * " while the row shows only an open editor, and a saved item can still look modified in the list. I want a single rule. If the item is modified, the row shows kMarkModified. Otherwise it shows kMarkEditorOpen while an editor is open. Otherwise it shows no mark. The rule applies on every refresh, including the one WM_DATA_CHANGED triggers while the editor is open.

That ordering breaks assumptions in this file's tests. A new item starts out modified, so EditorClosedClearsTheEditorMark and the test about messages for a deleted item expect kMarkEditorOpen only if the item is first set to not modified. I mark those items clean before editing. In the first test I also send WM_DATA_CHANGED after setting the item modified and check that the row switches to kMarkModified with the editor still open, before the existing close path clears the editor mark.

For the exit question, the plain text "The data \"NAME\" has been modified.\nDo you wish to save?" stays as it is for a name used only once. When two items share a name, each question adds the kind's display name and the file path in parentheses, or "<no associated file>" if there is no file. The check must be on name collisions and not on every item, so the ordinary question stays short. The test builds a Format and a Knob List both called XFONT, plus a lone ALONE. It answers No to three questions and checks the exact text, in order, of all three boxes. It also confirms that the window still closes.